When a node is selected for keyboard editing, pressing Escape closes the whole dialog, so a keyboard user can quit by accident while only trying to cancel a selection. Escape should first clear the selected node, and end the program only when no node is selected.

Today PreTranslateMessage passes every key to EditKey::Of, and Escape is apparently not an edit key, so it falls through to the dialog's default handling, which ends the program even while m_selected holds a node. The fix belongs at the top of PreTranslateMessage. On a plain WM_KEYDOWN of VK_ESCAPE with a node selected and no Shift, Ctrl or Alt held, I call SelectNode(0) and return TRUE to swallow the key. With nothing selected, or with a modifier held, Escape keeps its old path. I could have made Escape a new EditKey instead, but deselection is not really an edit, and the undo path probably should not see it.

The headless key-sequence helper needs an "Esc" name mapped to DialogKey::Escape. One case there should check that "rechne", "3", "Esc" leaves the defaults and reports "Kein Knoten ausgewählt.". In the end-to-end test, the first Escape should keep the same plot and drop the selection mark on node 3. A second Escape should end the program with exit code 0.